In a line chart with many series, it is hard to follow one line through the tangle, and nothing lets a user pick one out. The user wants to click a legend entry, or step through the series with the arrow keys, and see the chosen line stand out, drawn thicker, while the other lines and their legend names fade to grey. When the selection changes, the chart should only restyle and replot. It should not rebuild its data. Legend entries that stand for bands instead of series must stay unaffected.

Today `LineChartView::restyle` gives every line `charts::seriesPen(i, width)`. The alpha is the same for all lines and depends only on `m_fadedLines`. `setTable` hands the legend a list of shown plottables with their names, but it keeps no record of which series each legend entry belongs to. The base `ChartView` is gaining a virtual `setEmphasis`, a virtual `legendSeries(entry)`, and the helpers `emphasized` and `fadeLegendNames`. This view has to fill those in. A legend index is not a series index, because some series are hidden and bands can appear in the legend. So after building `shown` in `setTable` I will store `m_lines.indexOf` for each entry in `m_legendSeries`. `indexOf` gives -1 for anything that is not one of the lines, which is the "no series" case the base class expects.

`m_emphasis` holds one state per series and may be shorter than the number of lines. `emphasis(row)` takes a 1-based row, matching how rows are counted elsewhere in this file, and returns Normal for anything out of range. In `restyle` a highlighted line gets twice the width, and the colour is passed through `emphasized` after the existing faded-lines alpha is applied. That keeps the two kinds of fading composed, not one replacing the other. `fadedEntries` maps legend entries to their series and marks the faded ones for greying, leaving band entries unmarked. `setEmphasis` returns early when nothing changed. Otherwise it restyles, regreys the names, and queues a replot, so the data is not touched. `setTable` also regreys the names after `setLegendEntries`, because the set of entries may have changed under a standing emphasis. `linePen` exposes a line's pen for testing.

Tests should pin down several things: `legendSeries` skips hidden series and returns -1 for bands. A highlighted line is twice as wide. Series past the end of the emphasis vector draw normally. Setting the same emphasis twice does nothing. A faded series greys its legend name but a band entry is not greyed.